When a scheduled task fires a recording that cannot start, the task mark stays set. For example, audio-only mode with no sound source refuses with a message. Every later task is then refused. A failed start should end the task so the next one can run.

Today onBtnRecClicked returns as soon as checkBeforeRecord fails, and startRoad returns on the 4001 prepare failure. Neither path touches TaskManage::instance()->m_bTasking. So a task that never produced a recording leaves the flag true, and the only reset I can see is the test clearing it by hand. I want a small helper that clears the mark on both failure paths. It should act only when a task is active and m_bRecordBusy is false, so a click during a running recording cannot end someone else's task. Putting the clear inside checkBeforeRecord would spread it across every individual check, so I prefer one call at each exit. onRecordFinished should also report completion when the recording is saved and then drop the flag.

The test should stop resetting m_bTasking by hand and exercise the real path instead. It starts a task, switches to audio only before the delayed press, and answers the modal. It then checks that the message starts with "Nothing to record" and that m_bTasking is false.